The end-to-end test for opening, marking and saving a driver only checks that the first save leaves the untouched original in the ".bak" file. Nothing covers what happens on a later save of the same file. A user who saves twice should find the first saved version in ".bak", not the original and not a stale copy. Without that check, a regression in how the backup is refreshed could slip through. The test should pin down this behaviour. A few over-long lines in it should also be wrapped.

Today OpenMarkSaveDumpVerifyAndReadTheLog opens the Panasonic driver, makes a change, saves, and asserts that no message appeared, that mbChanged is false, and that the bytes of Panasonic() + ".bak" equal the original. It then runs the external dump, triggers mnuVerifica and mnuTrasforma, checks the view text, switches back, and reads the recent-file entry with frmDriver::LeggiRecente. A second save is never exercised, so the rotation of the backup is untested.

I extend this test rather than writing a new one, because it already has the document saved once and the file on disk in a known state. Right after the first save's assertions I record the saved file's bytes as primo. I take them there, before the dump and verification steps touch the file, so the value is exactly what the first save wrote. At the end of the test I make another edit with Modifica() and trigger mnuSalva. The edit is needed because Save is probably enabled only when there are changes; the shortcut test calls Cambiato(true) for the same reason. Then I expect the ".bak" bytes to equal primo. This catches a backup that still holds the original, and it also catches one that was overwritten with the new content.

Comparing raw bytes through Byte() matches the earlier backup assertion and avoids any text-encoding ambiguity. While I am in the file I also wrap the long startsWith assertion onto two lines. That keeps it within the formatter's width, consistent with the reflowing in the neighbouring test files.